The test helper that lists this process's zombie children walks /proc itself. It duplicates the scan the shared process-inspection support already does to count a process's children. Only one place should read /proc for children, so parsing fixes and behaviour stay the same for both uses.

Today `zombies()` iterates `/proc` with a `directory_iterator`, reads each entry's `statFields`, and keeps the pid when the state is "Z" and the parent is `::getpid()`. `childCount` in the test-support code runs almost the same loop. The only difference is that it counts every child instead of collecting zombies. The two loops can drift apart; for example, only one might get fixed if the stat parsing changes.

I'll generalise the support routine into one that returns the child pids, optionally filtered by state, and reduce `childCount` to the size of that list. `zombies()` then calls it with `::getpid()` and "Z" and turns the vector into the `std::set` it already returns, so callers see no change. The header needs `<vector>` and the new declaration. The source needs `<cstdlib>` for `atoi`. A null state has to mean "any state" so `childCount` keeps its meaning. Tests should check that `childCount` stays the same and that zombie detection still finds unreaped children.